The list of values the settings are stored under is private to the load/save code. The `zentrova-cli config` listing only gets it by running a full save into a fake profile that records writes. That listing depends on save's side effects and scrambles the SMTP password with a throwaway key just to throw it away. The settings tests keep their own separate list, which has already fallen behind: three base values and the password have no rows.

Loading, saving, the config listing and the tests should all go by one list of stored values, so an addition cannot be missed in one place.

Today the settings code keeps three `std::array` tables, `kBaseFields`, `kMailFields` and `kNoticeFields`, in an anonymous namespace. Each entry is a `Field<Record>` that holds a name, an `int32_t` or `std::string` member pointer, and a `Stored` tag (Text, Path or Scrambled). `ReadSection` and `WriteSection` take the section name as a separate argument and branch on whether `f.integer` is set, then on the tag. Nothing outside this file can see the tables. So the CLI catalog builds its `RecordingProfile`, calls `SaveSettings(..., SaveBase | SaveMail, mail)` on a copy of the notice record, and keeps whatever `SetInt`/`SetText`/`SetPath` calls arrive. That profile has to supply a fake `PasswordKey` so the scrambled password can be written, and the listing ends up holding that scrambled text.

The real need is one description of the stored values that several callers can walk. I'll move the tables into a shared header, `settings/SettingFields.h`. Each table becomes a `SettingSection` that carries its own section name next to its fields. That way the name/section pairing is written once, and `ReadSection`/`WriteSection` take only the table. A field's kind becomes a `SettingKind` enum (Integer, Text, Path, Scrambled), and the load/save loops switch over it instead of testing a null member pointer. A switch with no default also lets the compiler flag a kind that some caller forgets to handle. That matters now that the catalog switches on the same enum. The per-field name becomes `key`, and the password's name is exported as `kPasswordKey`.

I could keep the recording profile and just export the tables, but the catalog would still be coupled to save's behaviour: keyring handling, scrambling, recomputing `NoticeMethods`. Walking the table directly through a `ForEachSettingField(mail, notice, base, visitor)` helper is simpler. For Scrambled fields the catalog copies nothing but the section and name, so the password value never enters the listing at all. `Catalog()` also used a `RecordingProfile` to read control values at their defaults. A `MemoryProfile` serves that purpose if it answers every read with the fallback; I believe it does, but it needs a check. The order the catalog lists values in will now follow the helper's walk rather than save's write order, so the config output should get a look.

Several edge cases have to hold. `LazyKey` must still be asked for a key only when a Scrambled field is read or written, so a save that skips MailComSet never needs one. When `secretsInKeyring` is true the profile's password entry is cleared, and when no key is available on write the entry is left alone. A scrambled read with no key yields an empty string. Path fields keep going through `GetPath`/`SetPath`, and defaults still come from a value-initialised record.

Other places change with this. `TakePasswordFromKeyring` and `SavePassword` switch from `kPasswordName` to `kPasswordKey`, and `LoadSettings`/`SaveSettings` drop the separate section arguments. Whatever else used the old names needs a search.

In the tests, the row table gains `IcsHorizonWeeks`, `LogKeepDays`, `DesktopNotify` and `SmtpPass`. The store/read helpers scramble and unscramble that one row with the test key. The explicit empty-password check at first start becomes redundant because the row covers it. The new test should compare the shared field table against the rows: every table entry needs a row with a matching section, name and type. Then a value added to the table without a default and sample to carry fails loudly instead of drifting again.